The main window's start-up, show and quit sequence can today be tested only by subclassing the window and overriding its hooks: the settings load, the access-password question, the password-list history, opening a list, and the format-library lookup. Those overrides replace the real code, so the tests never exercise it. I want the window's own code to run in tests. Settings and the password-list history should be supplied through the application context like the other services, and the formatter check should follow the real search path. The window should then stop offering those hooks for overriding.

Today TMainForm declares a block of protected virtual hooks. The default versions do the real work: loadSettings calls ensureSettings, loads the model, marks it interactive and shown, and reports settingsError. loadPasswordListHistory and savePasswordListHistory go to the password page's model. The test window CountingMainForm overrides five of them to push event strings, fake the access answer and skip opening a list. NoFormatterForm overrides loadFormatLibrary to return false. So every path the tests care about runs fake code, and the sequence checks prove little about the window itself.

My plan follows what the context already does for mounts, certificates and image history. The context gets two more optional pointers, one for a settings service and one for the password-list history. The window reaches them through settingsService() and passwordHistory(). Each returns the context's object when set. Otherwise it builds its own model-backed service on first use, kept in a unique_ptr member. Its lambda fetches the model lazily: ensureSettings then settings_.get(), or the password page's model. loadSettings, AskAccessPassword and the two history calls become one-line forwards. Once the tests hand in fakes, there is nothing left to override, so I drop virtual from the whole block. Subclassing the window for these hooks is what I want to stop, so keeping them virtual "just in case" would keep the old habit alive.

The edge cases are the null ones. The old code returned true from loadSettings and AskAccessPassword when there was no settings model, and Missing from the history load when there was no password page. The lambdas can return nullptr for exactly those cases. I still need to check that ModelSettingsService and ModelPasswordListHistory give the same answers for a null model, including the setInteractive and setWindowShown steps after a load. The lambdas capture this. The owned services are members and die with the window, but since members are destroyed in reverse order, settings_ goes before ownSettingsService_. Nothing may call the service during destruction.

Other things have to move with this. deleteLeftoverAttachments loses its empty inline body, so it now needs a real definition in the picture-page code. loadFormatLibrary's comment should say it looks for the system's FAT and NTFS formatters on the search path. In the tests, CountingMainForm keeps only its event wiring, now also pointing the fake settings and history services at the event list. The fixture sets ctx.settings and ctx.passwordHistory. The fake prompter records open-file requests, and can log "open file", so the real aOpenPasswordsExecute becomes visible without an override.

The tests should pin down several things. The show and quit sequence still loads settings, loads and saves the history, and asks for access in the same order, now seen through the fakes. Opening a list from the tray shows up as an open-file request. The format test should set PATH for the window's lifetime to a folder with or without mkfs.fat and mkntfs, restoring it afterwards. It should check that the format choice is shown or hidden to match, and that nothing gets formatted when the formatters are missing.